The local sort order benchmarks give numbers that jump around from one run to the next, so a single run cannot be trusted to show a regression or an improvement. Results should be stable enough to compare across runs, and the output should stay readable.

Today BM_LocalSortOrder is registered twice. One registration uses ArgsProduct over sizes 500000 and 1000000 with the second argument 1, reports in milliseconds and fits an oNLogN complexity. The other uses the same sizes with the second argument 0 and only sets the unit. Each configuration runs once, and runs that take a few hundred milliseconds are easily skewed by page faults or other processes. I want each configuration to run several times and report the median.

I'll add Repetitions(5) to both registrations. I'll also add ReportAggregatesOnly(true) so the output lists the mean, median and stddev rather than every single run. I'm adding these to the builder chain, not a command-line flag, so every run is repeated without anyone needing to remember it. The second registration gets the same multi-line builder layout as the first. I need to check that the complexity fit on the first registration still works when only aggregates are reported, and I'll add a comment explaining why the repetitions are there.